The chord helper exists twice, as chord_from_left and chord_from_right. The two copies differ only in which endpoint sets the constant, so they can drift apart. Callers, including the fixed-grid mapping, should use a single chord helper and pick the anchor explicitly, with no change in results.

Today the chord header has two templates that compute the same slope, (f2 - f1)/(x2 - x1), and zero c. The only difference is the constant term: one uses f1 - x1*b and the other f2 - x2*b. I'm folding them into one chord template that takes an Anchor argument, with left and right values, and that chooses the constant with a ternary. A bool parameter would also work, but call sites like chord(..., true) say nothing about meaning, so I'm using an enum class. In map_onto_fixed_grid, the pieces for l <= 3 and the final n + 1 piece all anchored right before. They have to keep Anchor::right, because switching to left would change the rounding of the constant.

Every caller needs updating: parcoe_fit, the span-based chord wrapper, and this mapping code. Any other caller I find still needs a look. A test should check that chord with each anchor returns, bit for bit, the a and b the old formulas gave on points where the two anchors round differently. That proves the refactor changes no values.